Pressing Escape in the preferences window does nothing today, while settings windows normally close on Escape. Escape should close the window, except while the hotkey shortcut recorder is capturing a key, where Escape must still be recordable like any other key.

The TPreferenceWindowController constructor builds m_window with a tab view and resizes it when the pane changes, but nothing binds Escape. Since this is a plain QWidget window rather than a QDialog, it does not get the reject-on-Escape behaviour dialogs have. The smallest fix is a QShortcut on Qt::Key_Escape parented to m_window, with activated connected to QWidget::close. The default window-level context fits a top-level settings window, and closing reuses the normal close path instead of hiding the window directly.

The edge case is the shortcut recorder. It must keep Escape while recording. I expect that to hold if the recorder claims the key through ShortcutOverride, but that still needs a look. A test should give the recorder focus and send Escape, then check the window is still visible. Sending Escape to the window itself should then close it. The test needs the window active first for the shortcut to fire.